Dropped connections and other network hiccups on SSL connections are treated as permanent refusals that need a person, so they are never retried. Only real SSL refusals, such as a server that cannot do SSL at all, should stop retries.

The classifier marks an error text as refused if it contains any word from kRefusal. It then clears the flag if the text also contains any word from kTransient ("starting up", "shutting down", "too many clients", "in recovery"). The bare "SSL" entry is far too broad. Transport failures on an encrypted connection, like an SSL connection closed unexpectedly or an SSL syscall error, contain "SSL" but none of the transient words. So they end up refused even though a reconnect would likely work.

I could add those failure phrases to kTransient. That means chasing every possible SSL transport message. Narrowing the refusal phrase to "does not support SSL" is simpler: it keeps the one SSL case a person really has to fix. Certificate problems still match through "certificate", and "FATAL" still catches server-side rejections. I also pull in cerrno, which nothing else in this change uses.

Tests should pin down three things. A closed-unexpectedly SSL message is not refused. A "server does not support SSL" message is refused. A certificate verification error is still refused.